The launcher's identity is hard-coded as Tolvendrik: the title, server host, page addresses, support link, missing-game message and --version text. Building the launcher for another brand means editing strings scattered across several files. All of these should come from the brand the program is built for, with Tolvendrik as the default.

Right now this header defines kDefaultLauncherTitle, kDefaultServerHost and kDefaultSocialHost as string literals. The settings code builds the launcher, options and realm URLs by putting "http://" and the server host in front of fixed paths, and the support URL from the social host. Separately, the start-up header spells out "Tolvendrik Launcher" in the missing-game text and caption, and VersionText puts the same name before the version. So the brand is repeated in several places that can drift apart. I'll have every one of them take its value from a single Brand.h. The title and host constants become the brand name and host, and the four Default*URL functions return brand-supplied URLs directly, so I can drop the private ServerAddress helper and kDefaultSocialHost. According to the brand, those URLs are built from the host name without any port.

VersionText should take the product name as a parameter rather than embedding it. That keeps it testable without depending on the brand, and the --version handler in main then passes the brand's product name and version in place of TOLV_LAUNCHER_VERSION. The missing-game caption and text switch to the product name as well, relying on adjacent string-literal concatenation, which means the brand macros have to be literals and not expressions. Anything else that still reads kDefaultSocialHost needs checking. The existing test should pass "Tolvendrik Launcher" explicitly and still expect "Tolvendrik Launcher 1.2.3\n". It would also be worth a test that the default URLs keep their current paths when built with the default brand.